When the settings name a text character set the runtime does not serve, the warning comes as soon as settings are read, even if the loaded image carries its own code page and the setting is moot. It should appear only when the setting actually applies.

Today ReadRuntimeSettings, outside environment mode, reads TEXTLANGUAGE-CHARSET and passes it to CodePageOfCharsetSetting. For an unserved value that call prints a line to stderr saying Western (code page 1252) is used instead. This happens before the image is loaded. Later, LoadAndRun overrides the page with g_program.codePage whenever the image carries one, so the warning can describe a fallback that never takes effect. Suppressing the message in LoadAndRun is not possible, because by then it has already been printed. So I will let the settings read ask for the page quietly, with 1252 still returned for unserved values. LoadAndRun then asks again, with the message, only when the image has no code page and we are not in environment mode.

Reading twice exposes a weakness in the dedup, which is keyed on the value alone. A second settings file naming the same bad value would stay silent. I will key it on the file plus the value, and identify the file by device and inode where stat succeeds, so a differently spelled path to the same file counts once. The test should check several things. The quiet call prints nothing. A loud call prints once, and a respelled path such as a/../a does not print again. A second file with the same value does print. A served value such as 204 returns 1251 with no output.